The result set is used as a raw structure. Every caller reaches into its slot array and its count field, clamps the count against KV_MAX_ARTICLES on its own, and stops at null slots. Callers also keep each article's next pointer in step with its neighbour by hand. Code that reports articles, writes reply lists, loads results files and runs the tests all duplicates this bookkeeping, and a slip in any one place can break the chain or read past the filled slots. We want callers to go through a single interface that owns storage, count and linking.

In this file, SeenBefore dereferences set.slots[index] and set.slots[j] directly. WriteReplyList checks whether slots[0] is null to decide if the set is empty. It then clamps set.count to KV_MAX_ARTICLES and loops while i < count, stopping early on a null slot. SaveArticlesReport walks the chain from set.first(). That makes three separate ideas of where the set ends: a null slot, the count field and the next chain. Nothing forces them to agree.

The result set is gaining accessors that own this: Size(), At(i), First(), Append() and Clear(), with sorting moving to SortBySubject(). The loader and the tests already switch to Append and Size. I could keep the raw fields public and add a helper or two, but that leaves every caller free to drift again. So here I replace each slot access with At, the null check on slot 0 with Size() == 0, and first() with First(). The loop in WriteReplyList becomes i < set.Size(). It no longer needs its own KV_MAX_ARTICLES clamp or null-slot stop, because Size should only count appended records. The capacity limit probably lives inside Append, which can refuse a record; the loader treats that refusal as a failure.

The reply list should still write entry 0 and then each later entry whose author or reply-to has not appeared before. An empty set should still return false before the file is opened. A test should build sets through Append and check the de-duplicated reply output. It should also check that walking with At and walking the chain from First visit the same records.